The types for the picture and sound tables are named "Spec", which suggests a design specification. They are really just one parsed row of pictures.tsv or sounds.tsv. Renaming them to say what they are would make the asset generator easier to read. Behaviour should stay exactly the same.

Today PictureSpec and SoundSpec are plain structs filled by LoadTables from tab-separated lines, and the header even introduces them as "One row of the table of … files". FindPictureSpec and FindSoundSpec search the loaded vectors by path and return a pointer. Callers like RenderEffect, RenderVoice, EmitPicture and EmitSound hold that pointer in a local called spec. The name says "specification" while the thing is a table row, so I want the types, the lookup functions and the locals to say "row".

This is a pure rename, with no wrapper or alias kept, so every user has to change together. That covers the header declarations, the table source, the emit code with StandInPicture, StandInSound and WritePreview, the sound generator loop, and the effect and voice renderers. Other users may still need a look. Fields, null checks, the arithmetic for n, and the error messages stay as they are. A clean build plus the existing asset output matching byte for byte is the test.